Today `config check` can only judge the live configuration at PPC_CONFIG_PATH. An administrator who wants to vet an edited copy first has to install it, which risks a broken live setup. The command should accept an optional candidate file and judge it, and its dictionary, exactly as the library would. The live configuration should be neither read nor touched. Each finding should also report its line.

At the moment the `config check` subcommand takes no arguments, and main calls RunConfigCheck(out), so the check always targets the live file. I want a positional `file` option that feeds a std::optional<std::string>. That lets "not given" stay distinct from an empty path. RunConfigCheck gets this optional in its signature, and the header comment already says: use `file` when given and leave the live configuration alone, else fall back to the live one.

The help text should now promise that each finding carries its line and that the candidate is loaded "as the library would". That probably means the diagnosis comes from ConfigDiagnosis rather than the old ConfigFileScan, which policies and watch are also being moved off in favour of ReadStore. RunConfigCheck itself still needs a look to confirm the candidate path never reaches the live file. Tests should pin down several things. A clean candidate exits 0. A faulty candidate reports its problems with line numbers and exits nonzero. The live file stays unread and unmodified when a file is given. With no argument the check still targets PPC_CONFIG_PATH. The `--json` output should also carry the findings.